Exporting the report to PDF writes straight over the chosen file. If printing fails partway, the user can be left with a truncated or broken PDF where a good one used to be. When it fails, they get only "false" with no reason. The target file should either become a complete report or stay untouched, and callers should learn why an export failed.

Today printReportToPdf points the QPrinter's output at fileName and returns whatever printReport returns. The printer opens and writes that file itself, so a failure midway leaves a half-written document in place of whatever was there. The bool carries no reason, so the caller, probably Form1::printToPdf, can only show a generic failure. I can't wrap QPrinter's own file handling in a safe write. So the printer renders into a QTemporaryFile in the temp directory. I then read the bytes back and check that they start with "%PDF" and end, after trimming, with "%%EOF". Only then do I hand them to fileio::writeFile, which replaces the target whole.

In the header I add an optional QString* error that defaults to nullptr, so existing callers still compile. I also update the comment to promise whole replacement and a reason. Each failure path fills *error. These are an empty name, a scratch file that cannot be made, a print failure, and output that comes out incomplete. Form1::printToPdf gets the same parameter. A test should check that an unwritable target leaves any existing file unchanged and sets a reason. It should also check that a good export gives a valid PDF.